When an image's style sheet gives a percentage width and no height, the image is stretched sideways: the width becomes the right share of the available room, but the height stays at the picture's own height. The CSS test "the square below should be exactly 50% wide" therefore draws a flat rectangle, not a square. A percentage width from a style sheet should scale the height in proportion. An explicit height should still win. The old WIDTH=50% attribute should keep its current behaviour of leaving the picture's own height unchanged.

In SizeOfReal, when WidthIsPercent is set, the width is roomWidth times WantWidth over 100, clamped. The height is WantHeight if one was given, and otherwise pic.cy. That is correct for a WIDTH attribute, where the existing tests expect the natural height. ApplyStyle, though, stores a style's percentage width in the same two fields, WantWidth and WidthIsPercent. After that, SizeOfReal cannot tell the two sources apart, so a style's "width: 50%" also keeps the picture's height. A 40×30 picture then comes out 140 wide and 30 tall, not 140×105.

I can't just make every percentage keep the shape, because that would break the attribute case. So I add a separate flag, PercentKeepsShape, and set it in ApplyStyle on the same branch that sets WidthIsPercent. Both take width->Percent, so a later pixel width from a style clears the flag again. The flag needs a comment in the header and has to be copied in the TInlineImage copy constructor, next to the other sizing fields. Otherwise cloned images would lose the behaviour.

In SizeOfReal, an explicit WantHeight still takes priority. Otherwise, when the flag is set, the height is ph times the new width divided by pw, run through ClampObjectSize just like the width. This path still doesn't set SizeKnown, because the result depends on the room width. It's worth checking that pw can't be zero when the picture is real.

For tests, the BoxSizes case for "width: 50%" should become 140×105. I'll add "width: 50%; height: 20px" expecting 140×20. A page check for c5523-width-001 should require the image to be half the body's width in both directions.